Sound reaches the server only by way of SDL's audio layer, so the program cannot state the exact sample format, rate, channel map or buffer ahead for each device. It should play straight to PulseAudio or PipeWire instead, and every program that plays sound, including the terminal play command, should use that output.

Right now this file includes platform/SdlWaveOut.h. DeviceNamed takes an SdlWaveOut& to resolve a --device number or exact name against GetNumDevs and the device names, and PlayCommand constructs an SdlWaveOut, checks StartError, and defaults to device 0. The same concrete class is named in the GUI main, the device listing, the headless tool and several tests. Swapping in a libpulse-based PulseWaveOut by writing that name everywhere would tie every caller to one backend again. So I want one header, platform/SoundOutput.h, that names the chosen output as SoundOutput, and every caller names only that.

The new class offers the same calls these callers use: StartError, GetNumDevs, GetDeviceName and GetDeviceRate. It also keeps device 0 as the default output, so PlayCommand's default and the numbering that DeviceNamed relies on do not change. A test should pin down two things. First, --device by number and by the exact name from --list-devices picks the same device. Second, a missing server still surfaces through StartError. The tests that still set SDL_AUDIODRIVER need a look to see whether they still drive anything.